When a body blows up during a cut simulation, its element positions can reach huge or NaN values. Converting such a position to a collision hash cell then overflows, and on very large meshes the key range multiplication overflows too. Far-away or non-finite elements should simply be left out of self-contact detection so the simulation keeps running without undefined behaviour. The hash should also stay cheap to rebuild every step.

Today HashCell casts floor(p / cellSize) straight to int32. For a position far outside the int range, or for NaN, that cast is undefined. FillElementHash only skips non-finite corners, so a finite but enormous box still gets cast. HashKey computes its range as 64 times the element count in int32, which overflows past about 33 million elements. The element hash is a std::multimap rebuilt on every fill, which means one node allocation per entry.

I'll make HashCell return a bool and write the cell through an out parameter. It rejects any cell whose magnitude exceeds 2^30, and it rejects NaN because the comparison fails. That leaves room so that the loop bounds can't overflow. The key count is clamped to INT32_MAX. I'm replacing the multimap with an ElementHash that has Begin, Add and Finish and exposes First/Last pointer ranges that keep insertion order, so FindSelfContact's lookup has to change to match. Tests should check that a NaN position, an out-of-range position and an ordinary position each get the right result. They should also check that the element order within a key matches the order of insertion.